Several control test fixtures each open their own compiled test skin and one form on it at 240 × 320, and each carries its own copy of that setup. The copies cover building the skin Properties from the test_skins directory, checking that the skin loaded, creating the TestForm, tearing them down in the right order, and a repaint helper. The AppControls tests should stop duplicating this and share one common path, so the copies don't drift apart and a new skin-based fixture is cheap to write.

AppControlsTest derives from FrameworkTest. In SetUp it builds a skinner::Properties from TOLVANE_BIN_DIR/test_skins/app_controls.skin at 240 × 320, asserts has_skin(), and makes a TestForm named "AppControls" bound to the journal. In TearDown it first drops its progress bars, bookmarks control and grid, then the form, then the skin. It also defines its own repaint() that invalidates the whole window and pumps. EqualizerTest has the same block almost word for word.

I am moving that block into a shared fw fixture, SkinFormTest, which derives from FrameworkTest. It owns skin and form, provides open_skin_form(file, form name) and repaint(), and its TearDown resets the form and then the skin. I am also giving skin_path() a file argument that defaults to framework.skin, so existing callers keep working. AppControlsTest then derives from SkinFormTest and drops its own members and repaint. An ASSERT inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it would go on to construct controls on a null form. Ordering still matters: the derived TearDown must release bars, position and grid before it calls SkinFormTest::TearDown, because those controls point into form. The existing pixel and paint-count tests should keep passing unchanged, and a bad skin name should fail with the path in the message.